The window-title prefix and the detail-label prefixes ("导演：", "主演：" and so on) are each written out twice: once in the application file and once in the search worker or the title-details code. If one copy is edited and the other is not, the title or labels change their wording depending on which path last wrote them. Each piece of text should live in one place.

Right now the application file has its own anonymous-namespace `TitlePrefix()` that builds "青柚 - 木棉 - " through `Gbk`. The search worker has an identical private copy, which it uses for the running title and the final "共 … 个资源" title. `StartSearch` also resets 标签10 and 标签2, 3, 4, 5, 7 and 9 by hand, using the same "导演：" … "备注：" prefixes that `ApplyDetails` in the title-details code writes before each cell. These are two duplicates of the same text, and they can drift apart.

I'll make the search worker the single owner of the prefix by exposing it from its header as `WindowTitlePrefix()`. The title-details code will own one function that writes all seven labels from a struct of texts. The reset then becomes that same call with an empty struct, so each label ends up showing only its prefix and 标签10 is blank, exactly as before. I prefer this to keeping a reset-specific function, because one writer for those seven labels means a prefix can't get out of step between reset and display.

The application no longer needs `util/encoding.h`, but it must include `search/search_worker.h`. `ReadSelectedRow` has to fill the new struct in its field order. A test should check the title text after window creation, and that the labels after a search starts match the empty-text output of the shared writer.